An export run that fails or is cut short part way leaves a truncated CSV file under its final name, and it has already replaced the previous file. The successor's import would read that partial file as a complete export. The CSV should appear under its name only once every row is written. A run that never finishes should leave the earlier file untouched and no stray file behind.

Today CsvFile::Create opens the target with O_TRUNC and replaces whatever file is there immediately. WriteLine pushes each line straight to the file, and the header comment even promises that a run which fails part way leaves every earlier row in place. Close closes the descriptor and resets what writing reports. So a crash or a failed run leaves a partial export under the real name, and the previous good export is already gone. I'll build the file under a temporary name beside the target, through the shared files::PartialFile and CreateForReplacing. A new Commit moves it into place and returns a Status. The destructor discards an uncommitted file.

This replaces Close and changes how the class must be used. RunExport needs to call Commit after the rows, before the message extraction, which can take hours, and log a failed commit. Writing after Commit must report not-open. Commit on a file that never opened returns ok, because every WriteLine has already reported the failure. A read-only target is still refused with permission denied.

WriteBytes keeps its truncate-on-short-write logic, using file_.fd(). The old /dev/full test cannot work with a temporary sibling file. Instead I'll use RLIMIT_FSIZE with SIGXFSZ ignored to force a partial write, and check that the committed file holds only the whole lines. Tests should also check that nothing lands under the final name before Commit and that no temporary file is left behind. The recording copy, CopyReplacing, has the same weakness and can move to PartialFile as well.